A successful read from the radio or write to it leaves no copy behind. If the editors are later changed or a write goes wrong, the user cannot get back to what the radio held. Every successful read and write should be kept automatically as a radio backup. The File menu's Radio Backups… should let the user open one again. A backup that cannot be saved must not turn a good transfer into a failure.

Today the radio commands build the step list, hand it to the engine and return. When a read finishes, its blocks go through loadBlocks and are decoded into the editors. Nothing keeps the raw lines the radio sent, or the frames a write sent to it. So I plan to hold them on the radio commands object: m_receivedBlocks for the finished read and m_sentFrames for the running write. A private keepBackup(const TransferResult &) then stores whichever applies once the result is ok. I keep what passed over the link rather than re-encoding the editors. Re-encoding could differ from what the radio actually holds, and the editors may have been changed since.

Saving can fail, for example on a full disk or an unwritable folder. The transfer has still succeeded, so I add a line to the end message through TransferDisplay::addEndLine instead of reporting an error. One thing needs a look: TransferDisplay returns early for a successful Compare, so keepBackup probably should not run for compares, or its line would be dropped without ever being shown. The header needs a forward declaration of TransferResult. Tests should check that an ok read or write writes exactly the received or sent lines, and that a failed transfer writes nothing. They should also check that a failed save appends one line and is cleared after that message.